When the tolerance study runs with very wide tolerances, some randomly drawn designs or their worst-case corners cannot be assembled at all. These cases should count as failures and feed the failure share, never leak into the event statistics as bogus or non-finite numbers. The worst-case search should still work around them and reach at least as far as the middle 90 % of the designs drawn, on both sides.

The tolerance study draws designs per angle, reports a failure share, and gives per event a spread with worst-case bounds and 5/50/95 percentiles. With all tolerances set to 60, some drawn designs or corners probably fail to solve. The likely cause is that the current code lets those geometry failures propagate as NaN or garbage into the spreads, or lets them abort the worst-case search outright. I want an unassemblable sample to count only toward fails_share. The corner search should skip failing corners and keep exploring instead of stopping, so worst_lo/worst_hi still enclose the percentiles of the successful samples. Treating failures as "no value" is preferable to clamping or substituting a value, because any substituted number would distort the percentiles.

The test pins this down with one angle of 25, 300 samples on 2 threads, and every tolerance at 60. It checks that the setting is still solved and that fails_share is strictly between 0 and 0.5. For every event it checks that has_worst and has_percentiles are set, that all five values are finite, that worst_lo ≤ p05, and that worst_hi ≥ p95. Two threads also exercise the failure accounting under concurrency.